The test helper that starts an `rclone serve webdav` server can only serve the folder at the URL root. Tests need a WebDAV server that sits below a URL path prefix, the way real deployments often do. Existing callers should keep working unchanged.

Today `startWebdavServer` takes the folder, the user, the password and an error out-parameter, and it serves the folder at the root. The multipart body work now lets a request body start over after a redirect or a re-authentication, and it accepts streamed parts. Testing that against a real server probably needs one whose resources live under a path, so that request URLs and any redirects carry a non-empty prefix. I give the function an optional trailing `basePath`, defaulted to an empty string. That keeps every current call compiling and behaving as before, and it is simpler than adding a second function. The implementation still needs a look. It should pass the prefix to rclone only when the path is non-empty, probably through its `--baseurl` option. The readiness check also needs a look, in case it probes a URL that depends on the path.

A test should start a server with a base path and check two things: an upload under that path succeeds, and a request to the bare root does not reach the folder. A separate test should confirm that an empty path still serves at the root.